Watch changes sometimes go out while earlier lines are still held back in the flood-protection send queue, for example when the flood budget is at zero. They should keep gathering whenever queued lines wait on the budget, so ordering and flood limits hold.

FlushWatchChanges first drops every nick whose watch already matches what is wanted. It then returns early when WatchChanges is empty or FloodBudgetHoldsLines is true, which requires Registered, EnableFloodProtection, SendBudget() > 0 and a non-empty SendQueue. The SendBudget() > 0 term looks wrong to me. If SendBudget() is the remaining budget, a value of zero probably means the queue is held hardest, yet the check then reports that nothing is held. The gathered changes are flushed even though queued lines are still waiting. This is my reading of the condition, and I still need to confirm how SendBudget() behaves.

I would rather not patch the comparison inside this local helper. The better fix is to ask the same question the send path asks: does the budget govern sending right now? I express that as BudgetApplies(), and hold back whenever it is true and SendQueue is not empty. The anonymous-namespace helper then goes away. I still need to check that BudgetApplies() covers the registration and flood-protection setting exactly as the sending code does. A test should fill the queue with flood protection on and the budget at zero, then check that watch changes stay gathered until the queue drains.